When a member's card is scanned at the counter, the sale already records the membership and charges members' prices, but the printed receipt never says so. Both the roll receipt and the page receipt should carry the member line so the customer can see it on paper.

The receipt layouts only print what the `Receipt` carries. Today the page layout writes the change, draws a rule, then goes straight to the footer lines. The roll layout appends a block for the change, an optional block for the payment method, then a separator and the centred footer. Neither knows about a member. Since `Receipt` presumably gains a `member` string filled in by `composeReceipt`, each layout needs to print it when it is non-empty and skip it otherwise, so receipts without a member look exactly as before.

On the page layout I put the member text just below the rule and before the footer. I reserve room with `ensureRoom(m_lineHeight)` and then advance `m_y`, the same way the footer lines do, so a page break can't cut it off. On the roll, it becomes a body block right after the method and before the separator, which matches how the method is printed.

A test should cover both cases for both layouts: a receipt with a member prints the member line in the right place, and a receipt without one prints nothing extra.